The paste options dialog in the state machine editor remembers the last paste choice in a single process-wide static. Every editor and every test shares it, so tests must reset it by hand before and after use, or they leak into each other. The choice should belong to the state machine being edited: a new machine starts with the default, and each machine keeps its own choice. The state machine UI and its tests also reach into the application layer for prompting and text helpers, and should use a shared widget layer instead.

Right now `PasteOptionsDialog` reads `Remembered()`, a function-local static, when it is built. It overrides `done()` so that both OK and Cancel write `Choice()` back into it. `PasteChoice` and `EffectivePaste` live in the dialog header. Because the state is global, `OverwritePasteWithNoBoxTickedOnlyDropsTheNextStateReferences` has to clear `Remembered()` at the start and again at the end. Otherwise the "After" choice it sets would carry over into whichever test runs next.

I'll move `PasteChoice` into `statemachine/state_editing.h` and give `StateMachine` a `lastPaste` member. `EffectivePaste` probably moves there too, so the editing logic can use it without any Qt. The dialog takes the shown choice in its constructor and drops `Remembered()` and the `done()` override. The editor then has to pass `m_machine.lastPaste` in and store `Choice()` back after the dialog closes, on Cancel as well as OK, to keep today's behaviour. I prefer this to giving the editor its own static or member, because the choice then goes with the machine, and a test fixture's fresh machine starts clean without any resets.

At the same time I'm switching to the shared widgets layer. `ScriptedPrompter`, `Shown`, the prompter and `FromUtf8` move from `app` into `widgets`. `ReadUnsigned` and the field colouring go through `widgets` helpers, and the dialog-unit width calculation becomes `widgets::DialogBaseUnitWidth`. The connection UI test needs the same include and namespace updates. The paste test should rely on a default machine opening on Overwrite with no boxes ticked. After setting `m_machine.lastPaste.place` to After, an insert should take the whole state and still clear `defaultNext`, with no cleanup at the end.